When the first level loads at normal speed, the loading screen's progress bar does not visibly fill. The level builds on the thread pool much faster than the screen draws. Many progress updates arrive between two drawn frames, and the bar tends to jump from empty to full. A player should see the bar pass through several lengths while the level builds, and it should be full in the last frame before the level appears. Fixed-step runs must keep working and must not stall. I also want a test that watches a real-speed load and checks what the bar shows on screen.

Today population reports progress through `PostProgress`. It computes a step of roughly a hundredth of the total and, on a matching count, queues a `Scene::EventPopulateProgress` with the fraction on the global event manager. `LoadingScene::OnUpdate` drains every queued progress event in one go and resizes the bar for each one, so only the last fraction of a frame ever reaches the screen. Nothing ties the build's speed to the screen's drawing. On the pool, a level can reach the end of population within a handful of frames, and the intermediate fractions are set and overwritten without being drawn.

The bar should not be faked with an animation that runs behind the real fraction, because it would then show something the build has not reached. Sleeping in the build would slow every load, even ones with no screen in front of them. Instead, the build should wait only for the screen that actually shows it. I plan a small gate shared between the `LoadingScene` and the task it starts. Population posts its fraction through the gate, and at each quarter it waits until the screen says it has drawn the progress so far. The screen calls `Shown` with the last fraction it received whenever a frame processed progress. Three quarter points give at least three distinct lengths between empty and full, which is what a player needs to read it as filling.

The pacing must be conditional. In a fixed-step run the screen's update already waits for the build, so a build that waited for the screen would deadlock. Pacing is therefore on only when the screen is active and the engine's fixed time step is zero. When the screen is covered (`OnDeactivate`), when a new `LoadScene` replaces an earlier build, or when the screen is destroyed, the gate must become unpaced first, because nothing will draw that build's progress again. A missing bar sprite must not block the build either. Progress still counts as received even if there is no bar to resize, so the check for the sprite moves after the event is recognised.

`PostProgress` no longer uses the event manager directly, so its include of `foundation/Event.h` goes. I expect the gate itself still raises the same progress event, because the screen keeps polling `PopulateProgressId`. That needs a look when I write it. The header gains `OnDeactivate`, the gate pointer, an active flag and `UpdatePacing`.

For the test, the harness needs two things. A `Run` must be able to follow the wall clock, with `myFixedStep` false setting the engine's fixed time step to zero. A run must also be able to end early, so a `myDone` callback pushes `SDL_QUIT` once it returns true. The test pushes `Level1Loading`, renders every frame, and after each frame with a `LoadingScene` on top reads back the back buffer. It counts the fill's pixels along the middle row of `Progress_Bar_Frame`, using one colour channel above 100, since the fill runs blue to green and the empty bar is near black. It takes full length as 800 of 1920 reference pixels scaled to the picture width.

The test ends as soon as another scene is on top after at least one loading frame was measured, and it must get there within 3000 frames. It expects three or more distinct lengths strictly between empty and full, ignoring two pixels at each end. It also expects the last drawn length to be within 2.5 pixels of full. The failure messages list every length, so a miss shows what was actually drawn.